The main window always overwrites the accessible names of the dictionary entry view and the user dictionary entry view. A name already given to these widgets when they are built is lost. The Czech defaults should apply only when no name has been set.

Right now createControls takes the views it gets back (views.title, views.richWidget, views.rich, plus mViewWidget_). It then calls setAccessibleName on mViewWidget_ and rtfViewWidget_ with fixed strings, "Heslo slovníku" and "Heslo uživatelského slovníku". Whatever accessible name the code that builds those views chose is thrown away. Probably that code can know better what each widget shows, so the window should not override it. I want the fixed strings to act as a fallback only. I check accessibleName().isEmpty() on each widget and set the default only when it is empty. Dropping the defaults entirely would leave unnamed views for screen readers. Moving the names into the builder would mean checking every place that builds views, so the guard is the smallest step. Installing the event filters and the hotspot handler stays as it is.

The edge case is a widget whose builder deliberately sets an empty name. That case now gets the default, which seems acceptable. A test should check both paths. A view built without a name ends up with the Czech default. A view that already has a name keeps it. I still need to look at how the view construction code names its widgets, and whether tests that look up "mView" by object name depend on any of this.